In the wage entry window, the employee boxes are a dead end for the keyboard. When the operator presses Enter in the number box, or in the name box while the match list is closed, nothing moves them on to the production lines of the employee on screen. If the operator retypes the number of the employee already loaded, his month reloads and any unsaved lines are dropped without asking. And when the operator leaves the number box with a number that matches nobody, the box and the lines are cleared even if unsaved edits would be lost. The wanted behaviour is that Enter carries the operator on to the lines, and that no unsaved work is ever discarded silently.

Today `eventFilter` does very little with these keys. For the name box it hands every key press to `onNameKey` and calls `onNameLeft` on focus out. For the number box it reacts only to focus out, through `onNumberLeft`, and to mouse presses, so Enter in the number box does nothing. The window does not yet offer F5 to reach the production grid. What it lacks is a way to tell the window "the operator is done with the employee, go to his lines". I mean to add a `goToLines` signal, which the window connects to `focusLines(m_production)`.

Enter should only move on when the boxes really show the loaded employee. If the operator has typed a different number or name, Enter must not jump away from an unresolved choice. So I need a check, `loadedIsShown`, which requires that `m_loadedNumber` is not empty and that both the number and name texts equal the loaded ones under `cleanText`. In the name box, Enter while the list is visible still belongs to `onNameKey`, which picks a match. Only when the list is hidden and the loaded employee is shown do I emit and consume the event. In the number box, Enter on the loaded employee goes to the lines. Otherwise it runs `onNumberLeft`, the same check that leaving the box would do. The event is consumed in both cases.

`onNumberChanged` guards loading with `mayLeaveFor(employee->number)`, and that probably lets the already-loaded number through, since it is not "another" employee. Yet reloading his month drops unsaved lines just the same. When the typed number equals the loaded one, I ask `m_mayLeave` directly, treating no callback as permission. For any other number I keep `mayLeaveFor`.

In `onNumberLeft`, an unknown number currently clears both boxes and the workshop line and only then shows the warning. I move the warning first so the operator sees why. Then I ask `mayLeaveFor(QString())`. If that refuses, `keepLoaded` restores the loaded employee and his lines stay. If it allows, I also clear `m_loadedNumber` and `m_loadedName`. Otherwise the box would be empty while the code still believes someone is loaded, and `loadedIsShown` and the reload check would go wrong.

Tests should cover these cases. Enter in the number box on the loaded employee should land in the production grid. Enter with a changed number should raise the same not-found warning as leaving the box. Retyping the loaded number with unsaved lines should ask, and should keep the lines when refused. An unknown number with unsaved lines should warn, and if the operator refuses, the loaded employee should be kept. Enter in the name box with the list open should still choose the match rather than jump.